When the server confirms a send but the file is busy, the clean-up is kept and done later. It removes the sent deletions from DeletedRecords by number alone. SQLite may hand that number to a deletion queued since, so the newer deletion is lost and never reaches the server. The same happens if kept work runs a second time.

Kept work done on the main thread also opens an extra connection to the file, which then holds a replaced file open. A malformed kept file can also put an arbitrary column name into SQL.

Kept clean-up should remove only what was actually sent, be harmless to repeat, and use the calling thread's connection.

Today `TSyncSendRequest` records deletions as a bare vector of ItemNom values in `FDeleted`. `Remove` then runs `DELETE FROM DeletedRecords WHERE ItemNom = ? AND tableName = ?` for each one, with no check. That is fine when nothing was written in between. The kept path is different: `Kept()` writes those bare numbers, and `DoKept` replays them later. By then a new deletion may sit under a reused ItemNom, and it would be wiped. Sent rows already avoid this: when the file was touched, `RemoveRows` re-reads each row, writes it again as JSON and deletes it only if the text equals the sent object. Deletions need the same treatment.

Rather than writing a second, deletion-specific comparer, I want to make `FDeleted` a `TSection` like added and updated. `ReadDeletions` then records each deletion's start offset in the body, skipping the leading comma, plus a final end entry after the closing bracket. Each kept deletion then carries its ItemNom and sent text. The row-removal routine becomes generic over where entries live, described by `TSentPlace`: the table, the key column, the columns to read with the key first, and whether to filter by tableName. It also takes a callback that writes the read entry back into the body's form. For deletions that writer is the same `{"id":…}` shape that `ReadDeletions` builds, with NULL recId written as `""`. I am factoring that writer out so the two cannot drift apart. For table rows, `MemberNames` needs a prepared read statement, which now exists only inside the routine. So I compute it lazily, once, through an optional, and reuse it for updated rows of the same table.

When `untouched` holds, everything is still deleted directly. Kept work always passes `mayBeUntouched` false, so it always compares. That makes it idempotent: a second run finds the rows gone, or finds different text, and removes nothing. Kept files written by the older program hold plain integers under "deleted". I will skip those, so the deletion stays queued. Sending a deletion to the server twice changes nothing there, which is much better than losing one. I need to check that `SentObject` trims the trailing comma or bracket correctly for the deletion section, both for bodies rebuilt from kept files (entries joined with a comma) and for the live body.

The rowid name from a kept file goes straight into SQL text. I will accept it only if it is exactly one of `rowid`, `_rowid_` or `oid`, and otherwise throw `EKeptWorkShape`. The kept-work machinery presumably sets such entries aside instead of crashing.

Connections: `Remove` and the row routine call `LocalConnection(true)`, and `DoKept` checks `TableExists(FTable, true)`. That forces the background connection even when the main thread does kept work, for example during the USB hand-over's close. The result is a third handle that survives file replacement. Both should use the calling thread's own connection. In the same spirit, the error-row kept work should insert only when an identical row is absent. That is being handled alongside this change.

Tests should cover several cases. A kept clean-up must leave a deletion queued after the send under a reused ItemNom. Running kept work twice must remove nothing more. An old-format kept file must load and keep its deletions. A bad rowid name must be rejected rather than run. And after a hand-over and an exchange, the file should have exactly two open handles, with none left on a deleted file.